The rule for when a file is always deflated, and how many leading bytes are sampled otherwise, is written out separately in the pre-check and in the entry packer, so the two can drift apart and disagree. The "is this entry a folder" test is also repeated in several places. The progress callback in ZipFilesAnew reads the last character of a name that may be empty. One shared rule and one shared folder test are wanted.

WorthCompressing decides ahead of time whether a file gets compressed. It always says yes below 8192 bytes, and otherwise samples 65536 bytes for WorthDeflating. The packer makes the same choice on the first chunk it reads, but with its own private constants. If anyone tunes one copy, the pre-check and the packer start to disagree. So I move both numbers into the header next to WorthDeflating and have both callers use them. Keeping the packer's copy and pointing the pre-check at it is not an option, because that copy sits in an anonymous namespace. The comparisons stay the same: sizes strictly below the threshold always deflate, and at most the sample size is read.

For folders, the writer and packer already guard against an empty name before looking at the trailing '/'. The callback in ZipFilesAnew does not, and back() on an empty string is undefined. A member on the entry type gives every caller the same guarded test. An entry with an empty name then counts as a non-folder and is still reported. A test should cover a file just below and at the threshold in both paths, and an entry with an empty name that must not crash the update callback.